The walkthrough test of a lender's first two days runs the program under xvfb-run with -a, which picks the first free display. When another test that also uses a virtual display starts at the same moment, both can grab the same display number, and the walkthrough then fails for reasons unrelated to the program. The test should get a display without colliding with other tests running in parallel, so that its failures mean something. A little formatting tidy-up in the same file is also due.

Right now the test starts the driver with timeout 200 wrapped around xvfb-run -a. The -a option makes xvfb-run look for a free display number, starting from its default. If two tests run that search at the same time, both can see the same number as free and both try to use it. One of them loses and the walkthrough dies early. The waitForFinished assertion, or the checks after it, then reports something that has nothing to do with the ledger.

The smallest fix is to give this test its own starting point, so I'll pass -n 160. -a still searches upward from there, so if 160 is busy it moves on. Other tests that start from the default, or from their own base, should probably no longer race it for the same first number. A lock around the display or a wrapper that hands out numbers would be heavier than the problem needs. I'll put a short comment at the call that says why the base is there. Whether any other test in the project starts near 160 still needs a check. The screen geometry, the script, the program, the work and shots paths, and the 200 and 210000 limits all stay as they are.

While I'm in the file, the include of configuration.h goes after computedrecords.h so the includes are in alphabetical order. The long static_cast expression around the admin fee check gets rewrapped the way the formatter lays it out, in line with the same kind of rewrapping in the other test files. The test itself should keep pinning the same facts: a payment of 1000 on 2 March 2026, and exactly one admin fee transaction with a FeeAmount of 55. Only its formatting moves.